The main window exposes its configuration model as eight separate per-word readers plus a "show" call that takes eight loose arguments. Every caller has to unpack a configuration into that list and cast the two address words to bytes, and tests read fields one accessor at a time. I want the window to take a whole configuration to show and hand back a whole configuration read from its controls, with no visible change in behaviour. That includes showing only the low byte of each address word, which callers currently have to mask off themselves.

Today TForm_main carries options1_from_controls, options2_from_controls, address_from_controls, rop_address_from_controls, rop_ans_from_controls, rop_alm_from_controls, smoke_profile_from_controls and hc_from_controls, plus config_from_controls on top of them. Going the other way there is words_to_controls with eight parameters, two of them std::uint8_t. The profile table, the address-to-entry mapping and the spin-text parsing live in an anonymous namespace in the window's source file, while the bit packing of options1 and options2 lives in the window's own member functions. So the window class holds both the layout of its widgets and the encoding of the detector words, and the public surface lists each word twice.

The round-trip already has a natural unit, DetectorConfig. I will make config_from_controls and words_to_controls(const DetectorConfig&) the only public configuration entry points. I will move the encoding into a separate Config_controls object that the form owns through a unique_ptr and builds right after build_controls, because it needs the widgets to exist. The alternative the code suggests is to keep the eight readers and only add a struct overload. That would leave two ways to do everything and would not shrink the class, so I am dropping the readers. profile_values, entry_of_address, address_of_entry and spin_value move along with the encoding.

The narrowing needs care. Callers such as show() in the tests currently do static_cast<std::uint8_t> on address and rop_address. One test passes 0x0105 & 0xFF and 0x0203 & 0xFF and expects entries 6 and 4. Once the struct carries 16-bit addresses, the low-byte truncation must happen inside the show path. Then an address of 0x0105 still lands on entry 6 and not on "nothing selected" through the over-99 rule. Addresses past 99 in the low byte must still select no entry and read back as 0.

The other edge cases have to survive the move unchanged. An index of -1 or 0 reads as address 0 with the basic or ROP bit clear. An unknown stored profile such as 90 leaves the list unselected, and an unselected or typed-but-unmatched profile reads as 100. A spin text that is no number yields the spin's minimum, so rop_ans and rop_alm give 1 and hc gives 0, while a number is clamped to the range. Unused high bits of options2, like 0xF800, are neither shown nor written. The crc stays 0 in the returned config.

Every caller of the removed readers and of the eight-argument words_to_controls has to move. In this test file that means show() collapses to one call, and each per-field check becomes config_from_controls().field. The preset tests and the configuration-file round-trip test do the same, using designated or positional initialisers of DetectorConfig. The header gains a forward declaration of Config_controls and the unique_ptr member. Since the class destructor must see the complete type, I still need to check that it is defined in the source file. While in the header I will replace the bare 38 in gate_version with a named constant from detector_features.

Tests should pin exactly what the old accessors did, now through the struct. Each option control must flip exactly its own bit, and the address and ROP-address lists must map to the right words and bits, including index -1. The low-byte-only display of wide address words needs a test, and so do the profile table in both directions with its default. Non-numeric spin text must fall back to the minimums. The random round-trip over presets and configurations should keep passing unchanged.